Dithering only applies when packing RGB565 rows. The other word formats (rgb666, rgb332, rgb444 and the like) and gray4/mono1 still quantise each pixel on its own. Shallow formats such as rgb332 therefore band badly. Each format's fields should be dithered toward its own levels and keep a flat colour's average light.

Today encode_word_rows walks the quads as one flat run. It maps each colour channel through a per-field table built with the format's rounding, then stores the word, the alpha and the fill. Each pixel is independent, so there is no place to carry error between pixels or rows. Error diffusion also needs to know where each row starts and in what order rows are produced. That is why the declaration has to take width and count, matching what encode_grey_rows already receives. When settings.dither is set, I ask it for each output row by index. I feed it that row's prepared blue, green and red with the three fields' bit depths, and shift the returned levels into place instead of using the tables.

Alpha stays undithered and goes through the truncating table and the trailing byte as before, so I share that store step between both paths. The caller in the row encoder has to pass width and count. The grey family gets the same treatment. Tests should check that a flat grey keeps its mean light within half an 8-bit step, or one level's 1/128 at 1 and 2 bits, for every field of rgb565, rgb666, rgb332, rgb444, gray4 and mono1.